The main mapping window is not guarded against presses that arrive while something else is still in progress. A screen reader can press a button without any input event, even past a modal dialog or while the window is blocked during a network command, so a second handler can start in the middle of another one. The close box also closes the window while a command runs. When the desktop session ends, unsaved changes can be lost or stall on a question. Only one action should run at a time, and the window should stay open during a command. At session end, changes should be saved without asking.

Today `ConnectHandlers` wires each button's `clicked`, the list view's `Clicked` and the profile combo's `activated` and `editTextChanged` straight to the matching member function. Nothing stops one of those slots from starting while another is still on the stack. `closeEvent` always calls `FormClose` and accepts. Nothing listens for the session manager, so ending a session falls through to whatever closing does, and that may ask questions.

The cause is that blocking input does not block accessibility. A screen reader's press action emits `clicked` directly. It gets past a modal dialog's nested event loop and past any input blocking while net runs. Disabling widgets or filtering input events would not catch it, because no input event ever happens. The only reliable place to stop it is where the signal meets the handler.

So I'll wrap every connection in one small factory lambda. It takes a member-function pointer and returns a slot. The slot returns at once if `HandlerRunning` or `CommandRunning` is set. Otherwise it sets `HandlerRunning` through a `QScopedValueRollback` and calls the handler. The rollback resets the flag however the handler exits. Putting the check inside each of the eighteen handlers would repeat the same lines and be easy to forget for the next button. Doing it at connect time also leaves the handlers callable directly, which is how the tests drive them. `HandlerRunning` needs to be a member in the header. `CommandRunning` should be set around the point where the network command actually runs; I still need to confirm where that is. `closeEvent` ignores the event while `CommandRunning` is set, so the close box cannot tear the window down under a running command.

Edge cases need care. A press that is refused is dropped silently, not queued, which I think is right: replaying a stale press after a dialog closes would surprise the user. The bigger risk is `editTextChanged`. If some handler changes the combo's text itself and relies on `ProfileComboBoxChange` running in response, that nested call is now swallowed. I need to check every handler that touches `ProfileComboBox` before trusting this. Closing is only refused for `CommandRunning`, not for `HandlerRunning`. A close during a handler's own dialog still goes through `FormClose` as before, and I'll leave that as it is.

For the session end I'll connect `qApp`'s `commitDataRequest` to `SaveAtSessionEnd`, so I need `QApplication` included. That function still has to be written so it never waits on a question, probably by saving outright or skipping any prompt that `FormClose` would show. The session manager may not wait for an answer, so a message box there is exactly the failure I'm trying to avoid.

The test should pin down the scenario in the comment. During the first call of a net command, inside the runner's hook, trigger `AttachAllBtn` and `ExitBtn` through their accessibility press actions, send the window a close, and press Return. Then check that the runner was called only for the original command and that the form is still open. It should also check that the flag resets afterwards, so that a later ordinary press runs its handler normally.